The progress pane's rule summary cannot tell form-field changes apart. The engine now reports a form field's value changed in the field's own font, or in the fallback font. The summary should count fields kept in their own font as a separate part, so users see how fields fared.

Today RuleReport holds counts for own font, fallback font, images placed and not done. ruleSummary turns those into parts such as "3 rules in the page's font, 1 in the fallback font, 2 not done" and leaves out parts with no rules. The engine's new line "Rule result: own font: form field" starts with the plain own-font prefix, so the parser probably counts it as a page-font rule today. I will add a formFieldFont count with its own summary part, "in a form field's font", placed between the page-font and fallback parts. A form field that falls back to the fallback font ("fallback font: form field: <reason>") stays in the fallback count. It is still a fallback, and its reason should appear with the others. I will also update the header comment to describe both new line forms.

The test row mixes two own-font field lines, a plain own-font line and a fallback field line. It expects "1 rule in the page's font, 2 in a form field's font, 1 in the fallback font". This checks that the field lines are not also counted as page-font rules. The row also has two stray "change success? 1" lines that must be passed over, and a fallback reason with a non-ASCII character. The last column, probably the reason count, is 1.